When a JPEG stores its chroma more finely than the converter keeps it (4:4:4, 4:2:2 or 4:4:0), the converter has to bring Cb and Cr down to its coarser layout. Nothing today checks that this reduction is right, and the converter still carries an inverse DCT whose only job is probably a sample-domain round trip. I want the reduction done directly on the stored coefficients, and a test proving each reduced chroma block matches what averaging the decoded samples 2×2 and transforming them gives. Any helper that is no longer needed should go.

The converter reads a JPEG's quantised coefficients through readJpegCoefficients and walks the blocks with forEachBlock from the trellis code. For chroma that arrives finer than the one block per 16×16 pixels the converter keeps, the reduction probably runs through inverseDct today: decode each fine block to samples, average them, and run forwardDct again. inverseDct is an AAN butterfly with its own input-scale table. Its only test is the inverse half of the DCT round trip. That is a whole second transform kept alive for one resampling step.

Averaging 2×2 neighbourhoods and taking an 8×8 DCT is linear. So the coarse block's coefficients are a fixed linear function of the fine blocks' coefficients, and that map can be applied directly without ever forming samples. Once that is in place, inverseDct, its IdctScale table and aanInverse1d have no callers left, so I remove them. I also remove the declaration from the header and the inverse check in the DCT test, which becomes a forward-only followsTheDefinition. Before deleting, I still need to search the project to confirm nothing else calls inverseDct.

The test must not rebuild the converter's own arithmetic, or it would only check itself against itself. So the reference comes from libjpeg. I build the file with jpegWith, passing lumaH and lumaV so each of 4:4:4, 4:2:2 and 4:4:0 gets a row. I decode it with out_color_space set to JCS_YCbCr and do_fancy_upsampling off, so a stored chroma sample is repeated rather than interpolated. Then, for each chroma block forEachBlock reports, I average the matching 2×2 groups of decoded samples over the 16×16 area and subtract 128. I run forwardDct on the result, whose accuracy the DCT test already pins against the definition, and compare all 64 coefficients.

Some edge cases shape the comparison. Blocks whose 16×16 area reaches past the picture's width or height are skipped, because decoded samples stop at the picture edge while the coefficients extend into padding. Component 0 is skipped, since luma is not resampled. The decoded samples are rounded to 8 bits and libjpeg's inverse is not exact, so a tight tolerance would flake. I allow an absolute difference below 2.5 per coefficient, which still catches a wrong basis, sign, scale or offset. The failure message names the component, block position, coefficient index and both values, so a mismatch points straight at the bad term.

One more guard is needed so the test cannot pass by comparing nothing. If the fixture were too small, or every block were filtered out, it would pass silently. I count the compared blocks and require at least 2 × 12, which means the two chroma components together must contribute at least 24 interior blocks. Any bug in the DC handling, the AC folding across horizontal or vertical neighbours, or the case where only one direction is finer should show up in at least one of the three rows.